When a user types a number outside a field's limits, the field quietly replaces it with the nearest limit. The user never sees why their value changed. An out-of-range entry should stay as typed and be reported, so the user understands the field rejected it and can fix it.

Today check_text returns OutOfRange with Rewrite::minimum or Rewrite::maximum when the parsed value is below or above the limits. run_change_check then writes that limit into the box. The user's text vanishes mid-typing and is replaced by a clamp they didn't ask for. Focus loss has a similar problem: when the field is left as a partial entry and m_Value is outside the limits, it calls setValue and silently fixes the value. I want the clamp gone. check_text should return OutOfRange with Rewrite::none, and the minimum/maximum enumerators should be dropped. Only non-numeric text still goes back to the last value.

The host then needs a way to refuse the value when the user leaves the field. For that I'd add in_range(), which treats an allowed blank as fine, and a range_message(). The focus-loss check should report OutOfRange without rewriting. The verdict table test has to expect Rewrite::none for "1500", "-1" and German "2000,5" while keeping OutOfRange. It should still expect last_value for "12ab" and none for partial entries like "-".